The set editor only lets a user pick a source, a destination and whether subfolders are included. Its sets can be copied on the schedule alone. Users want to mark a set so that it is also copied soon after its files change, once they have been quiet for a while. This should apply to both new and modified sets, and an existing choice should show up when the set is edited again. Without this, a changed file can sit uncopied until the next scheduled run.

Today formNewSet builds its result by joining the source and destination with syncSetFieldSeparator. It appends subfoldersMark() only when "Include subfolders" is checked. The caller in the sets page splits that string by position: field 2 compared against subfoldersMark() gives includeSubfolders. The SyncSet line format now carries a copySoonAfterChange flag in field 9, so the editor needs a way to show and return it.

I'll add a "Copy soon after its files change" checkbox named chkSoon, with a tooltip saying the wait comes from the advanced settings. A setter fills it from the set, and a static soonMark() gives the token the caller compares field 3 against. Because the result is positional, a checked "soon" with subfolders off still needs a placeholder in slot 2. I'll write "False" there, which never equals subfoldersMark(), so includeSubfolders reads correctly as false. When neither box is checked, the string stays exactly as it is today, so unchanged sets round-trip the same way. I prefer this to key=value tokens because the caller already reads by position and only needs one more slot.

Other code has to change with it. editSet has to call the setter and read field 3. addSet and modifySet have to carry the flag through EditedSet into the working set. I still need to check that AddNewSet appends at the end before I set last().copySoonAfterChange. The tests should cover a new set with "soon" on, with and without subfolders and with a file source. They should also cover a new set with "soon" left off, and modified sets where the flag is kept on, turned off or turned on. Each case should check that the editor showed the stored state and that the set ends up with the chosen value.